The request head reader decides on its own, by a built-in test for the bulk lookup request, which request may announce a body larger than the usual request-body limit. That ties the reader to one route: any other route that needs a larger body, or a change to the bulk lookup's limit, means editing the reader. Body limits should instead come from the server's routes, handed to the reader. The head-reading fuzz target must keep checking the same guarantees under route-given limits, so that fuzzing still covers both the usual limit and a route that allows more.

Today the fuzz target builds plain head readers with no outside input and, in check, fails when a completed head carries a contentLength above kMaxRequestBody unless isBulkLookup(head) says it is the bulk lookup. That test mirrors a rule fixed inside the reader itself. Once the reader and readRequestHead take their body limits from the caller, the fuzzer has to supply limits too. It also has to judge "was this long body allowed?" by those same limits, not by the old fixed predicate.

I don't want the fuzzer to depend on the whole server's routing just to get limits. So I'll give it a small implementation of the limits interface from Handler.h that behaves like the server's routes. A POST whose target, with any query string cut off at the first '?', equals /api/v1/lookup gets 8 MiB. Everything else gets kMaxKeptBody. Cutting with target.find('?') also works when there is no query, because substr with npos keeps the whole target. Matching the method exactly as "POST" keeps the fuzzer as strict as I expect the routes to be, though the real route table still needs a look to confirm the method and path match. One shared constant instance, kLimits, keeps every reading in a run consistent.

The check in check becomes: a head with contentLength over kMaxRequestBody is a failure whenever maxKeptBody(&kLimits, head) does not exceed kMaxRequestBody. Phrasing it through maxKeptBody rather than re-testing the route keeps the fuzzer's judgement tied to whatever the limits say. It doesn't bake in a second copy of the route rule. I still need to confirm how maxKeptBody treats the limits pointer and the head's method and target, since the check now relies on it.

Every reader the target builds has to get the same limits: the whole-input reader, the readers on cut prefixes, the reader used for the bytes after a complete head, the one fed in pieces by readInPieces, and the legacy readRequestHead call. If any of them read with different limits, describe would legitimately differ. The "reads otherwise when cut here" and "bytes after a complete head" failures would then fire falsely, and the chunked-body comparison against readRequestHead would stop meaning anything. The other checks (control characters in X-Forwarded-For, chunked bodies with a length or under HTTP/1.0) stay as they are.

What the fuzzer should pin down is this. A POST to /api/v1/lookup, with or without a query string, may announce a length above kMaxRequestBody and still complete. Any other method or target announcing such a length must not come back Complete. That outcome must be the same whether the head arrives whole, cut at line ends, byte by byte, or in input-drawn pieces.